When another program shortens a file or copies another file over it while we read it through a memory-mapped view, touching a page beyond the new end raises a bus error and kills the whole process. Linux has no mandatory lock that could prevent this. Reading such a file should not end the process. The reader should learn that what it read is not the file, and report the file as not loaded rather than crash or call it malformed.

Today the platform header offers mapFileOpen, mapFileSize, mapFileReserve, mapFileResize, mapView and unmapView. A read view is a plain shared mapping. If the file shrinks underneath it, any access past the new end faults with SIGBUS, and nothing catches the fault. The open file already records sizeAtOpen but not the modification time, so there is no way to tell later that the file changed.

I want the read view to be guarded by a process-wide SIGBUS handler, installed once with the first read view. The handler looks the faulting address up in a lock-free registry of read views. On a hit it maps an anonymous zero page over the faulting one with MAP_FIXED, marks the view damaged and returns. Nothing jumps out of the handler, so no destructor is skipped. The alternative is siglongjmp out of the fault, which would bypass C++ unwinding in the parsers, so I avoid it. A fault outside every guarded view has to go to the handler that was installed before, or take the default action.

The header gains viewDamaged(view), which is false for write views and unknown addresses. It also gains mapFileChanged(file), which compares the size and modification time against what they were at open. That second check catches a change to the last page, where no fault occurs, and a copy over the file that restores its size. CmapFile needs damaged() and checkIntact(), and readers call checkIntact() after parsing, also when parsing failed. Tests should truncate a mapped file and read past the new end, expecting zeros and a damaged view rather than a crash. Another test should overwrite the file with same-size content and expect it to be reported changed.